On a screen scaled to 150 %, the screen capture preview shows the captured picture enlarged. It looks blurred and gets a horizontal scroll bar, so the user has to scroll sideways to see a capture that would fit the window at its real size. A capture should show at its own pixels, one picture pixel for each screen pixel, at any display scale. A capture as large as the view's area in device pixels should need no scroll bar. Users rely on this preview to judge what will be saved or printed, so a blurred, enlarged copy misleads them.

The preview dialog hosts a CBitmapCtrl, scrolled through the BitmapScroll logic. Today it probably treats the bitmap's width and height as logical (device-independent) pixels. When it paints, Qt multiplies those by the screen's devicePixelRatio. At a ratio of 1.5 a capture taken at the screen's real resolution then covers one and a half times the room it should. The scroll range is worked out from the same logical size, so it gets a horizontal bar the picture should not need, and every pixel is resampled, which is the blur.

The fix belongs in the view: it should take the capture's size in device pixels, divide by devicePixelRatioF to get the area it draws into and the scroll extents, and draw with the pixmap's ratio set so that no scaling happens. I prefer this over shrinking the image before display. Shrinking would resample the picture just as badly. It would also go wrong when the ratio is fractional. The scroll logic should keep its integer positions, but the content size it is given becomes the logical size.

Fractional ratios bring a rounding edge. A width in device pixels divided by 1.5 need not be a whole number of logical pixels, so the content size has to round in a way that does not add a phantom one-pixel scroll range. The test measures the room as the floor of the contents rect times the ratio, so a capture exactly that size must fit without bars. A grabbed viewport might also come out one device pixel short, so I allow the grab to be a pixel narrower than the capture rather than demanding exact equality. I should check how the save and print paths read the same bitmap. They must keep using the full-resolution data, not the logical size.

The test opens the dialog once on an empty file only to learn the view's contents rect and devicePixelRatioF. It builds an RGB32 image exactly that many device pixels, in which neighbouring pixels differ: low bits come from x and y, high bits from the 256-pixel tile, and a checkerboard bit is added. Any scaling or smoothing then changes some pixel. The test writes the image through CBitmapAPI::ImageToDib and SaveDibToFile, because the preview loads from a file, and reopens the dialog on that file.

It asserts that there is neither a horizontal nor a vertical bar. It grabs the viewport, which Qt returns at device resolution, and compares pixel for pixel over the overlapping area. On a mismatch it reports the count, the first wrong coordinate and the ratio, so a failure on a 150 % screen reads clearly. At a ratio of 1 it passes trivially. The comment says to run it again on a scaled screen, where it has something to catch.